Kerning currently shifts each glyph when it is drawn, but the measured widths never account for it, and the pen does not move with it. A kerned pair pulls one glyph closer without moving the rest of the line, so centred or right-aligned text lands off by the kerning, and wrapping decisions use widths that differ from what appears on screen. Line widths and drawing should agree: a kerned pair should move everything after it, kerning should never reach across a line break, and a line should start unkerned. Separately, the style cache key should not grow with text the layout never reads.

Right now `MarkUnits` sets each unit's advance from the font's advance plus word or letter spacing, and that advance is all the layout knows about width. Kerning only happens in `ComposeLayer`, which asks `font.Kerning(previous, unit.code)` and adds the result to the glyph's x position without moving `pen`. So the glyph is nudged, the next glyph is not, and `line.width` (which alignment and the debug overlay use) never contains kerning at all. The measured line and the drawn line disagree by the sum of the kerning.

I want kerning to be a layout fact. In `MarkUnits` I compute the pair's kerning once, store it on the unit in a new `kerning` field, and fold it into `advance`, so every sum of advances already reflects the drawing. The renderer then stops querying the font and simply adds `unit.kerning` to the pen before placing each visible glyph. This also keeps cached and fresh glyphs consistent, since both read the same stored value. Leaving kerning in the renderer and patching widths separately would mean computing the same thing in two places that could drift.

Edge cases matter here. A pair involving a CR or LF (code 10 or 13) gets no kerning, so hard breaks never kern. Soft wraps are decided after the units are measured, though, so the first unit of a wrapped line still carries kerning with the last unit of the previous line. A line has to start unkerned, so in `FinishLines` I subtract the kerning of the first non-hidden unit from `line.width`, and the renderer pulls the pen back by the same amount before its loop. Both sides need the same rule, so it goes into a shared helper, `TrueText_LineStartKerning`, declared in the header. It skips hidden units, matching the renderer's `continue` on hidden ones. The trailing hidden unit's subtraction already uses the full advance, which now includes its kerning, so that stays consistent.

While here, `TrueText_StyleKey` appends the whole C string via `char_traits::length`, although layout only decodes up to `TrueText_Style::kMaxUnits` units. Keying on `Utf8PrefixLength(style.text, kMaxUnits)` keeps the key small for long texts and lets texts that match up to that point share a layout. I should check that `Utf8PrefixLength` stops on a whole code point, as the decoder does.

Tests should check several things. A kerned pair such as "AV" has a line width equal to the advances plus the kerning, and the glyph positions follow from that. A pair split by CR or LF gets no kerning. A soft-wrapped line whose first unit would kern has the same width as that text laid out alone. Alignment matches between measured and drawn output. Two texts that differ only past `kMaxUnits` units produce the same key.